A board on the simulated bus does not run the firmware that is loaded onto it. Today it only takes RAM loads through 0xA0 and stalls every other vendor request. When the 8051 leaves reset, the board guesses its new USB IDs from a device descriptor it finds in RAM, then reappears after a fixed delay. Firmware that handles its own control requests, re-enumerates on its own schedule, or drives ports cannot be tested this way.

The board should execute the loaded firmware against a clock, and that firmware should answer the host's control transfers. Existing saved boards and bus tables must keep loading.

Right now the board is only a loader. There is main RAM and scratch RAM. `VendorWrite` accepts `REQ_RAM` and watches for writes to `REG_CPUCS`. When reset is released, `Release` scans for an 18-byte descriptor that passes `PlausibleDeviceDescriptor` and stores the IDs it finds in `renumeration_`. The bus then pulls them out through `TakeRenumeration` and brings the board back after `kRenumerationMs`. Nothing executes. The "firmware" is just bytes we read one descriptor out of. Any request other than 0xA0 stalls, so no real vendor protocol can be exercised.

I want the board to be a whole FX2LP: the 8051, the USB engine and the ports, all driven by board time. I'll count time in ticks of a 48 MHz reference, because one 8051 cycle is 4, 8 or 16 of those, so every clock setting maps to whole ticks. The owner advances time with `Run`. A host transfer goes through a single `Control(setup, data, timeout)` that replaces the separate read and write calls. 0xA0 and, until the firmware re-enumerates, the standard requests stay with the chip. Everything else is handed to the firmware, which gets up to `timeout` ticks to complete endpoint 0. I'll check in slices of `kSliceCycles` between looks at what the firmware did, instead of after every instruction, to keep this cheap. Re-enumeration then comes from the firmware itself (DISCON and its own descriptors), not from a fixed 300 ms guess. That is why `TakeRenumeration` and the descriptor heuristic go away, and why the IDs kept on the board become `BareIds`.

Wiring the pieces together decides the class shape. The CPU needs a bus for XDATA and SFR access, and the USB engine needs to raise INT2, set the autovector and read memory. I'll have `Fx2Board` implement `Cpu8051Bus` and `Fx2UsbChip` privately, so those hooks aren't part of its public surface. `usb_` and `cpu_` hold references to the board and to `main_`, so they must be declared after the storage they point at, and the board can no longer be copied. That means deleting copy operations and changing `Load` to return a `unique_ptr`, with a `why` string so callers can report why a file was rejected. `main_` becomes `kCodeRamSize` and is indexed from address zero so the CPU can use it directly as code memory. `Cell` has to change to match.

The model leaves out bulk endpoints and the GPIF. Firmware commonly polls those registers, though, so I'll answer a small fixed set with idle values: `EP2468STAT` 0x55, the FIFO flag registers 0x22, `EP01STAT` 0, `GPIFTRIG` 0x80. I'll record which SFRs were served that way in `IdleSfrs`, so a test or a user can tell when firmware relied on something the model fakes. Other unknown XDATA and SFR addresses return false through the bus interface. How the CPU treats that still needs a look.

The state file gains a version. Old boards still load through `LoadVersion1`. The bus table goes to version 2 and keeps accepting version 1. Its slot lines now carry presence, an origin time, an enumeration count and slipped time instead of a return time. The bus also has to run boards as it looks at them, capped at `kCatchUpCapMs` per look, and give up lag beyond `kMaxLagMs` as visible slip. `BoardView` equality ignores the clock fields so change feeds don't fire on every tick.

Tests should pin down the following. Loading code over 0xA0 and then clearing CPUCS makes the 8051 run. A vendor request reaches the firmware and returns its data, or times out after exactly the given ticks. The chip still answers standard requests before re-enumeration. Idle SFRs read the fixed values and get marked. Save and load round-trip a running board, including its tick count. A version 1 board file and a version 1 bus table still load.